The light-source property sheet decides the order in which edited values are read back with a list of bare row positions: 4, 5, then the coordinate rows, then 6, 7 and 9. Those numbers are only correct while the rows are added in exactly today's sequence, and only a comment says what each one means. Adding, removing or reordering a row silently reads back the wrong field. The read-back order should follow the rows themselves, so that it stays correct when the sheet changes. The order users get today must stay the same, and so must the translated row labels.

Today `LampHouse::Rows` adds ten rows. `AddTwoPointRows` adds X1, Y1, X2 and Y2. Then come the two colour rows, then `AddBundleRows` adds the count and spacing rows, then the angle row and the index-factor row. It then calls `ApplyOrder({4, 5, kX1, kX2, kY1, kY2, 6, 7, 9})`, and the mapping from number to row exists only in the comment above that call. The angle row, at position 8, is left out of the order on purpose. `AddBundleRows` returns nothing, so the caller cannot refer to the rows it made except by counting. `ComplexlH`, `FlatMirror` and the other sheets use the same arithmetic, with their own offsets.

The cause is that rows are identified by where they sit, not by what they are. I am moving the sheets to handles. `rows.Add` gives back a `RowHandle`, and `AddTwoPointRows` gives back an `EndRows` whose `ByAxis()` yields X1, X2, Y1, Y2, the axis-first order this sheet already uses. `AddBundleRows` will return a small `BundleRows` holding `count` and `spacing`. The order is then built with `Join` from the colour handles, `ends.ByAxis()`, the bundle handles and the factor handle.

One cheaper option would be named constants for positions 4 to 9. That would still break as soon as a row moved, and it does nothing for helpers that add a variable number of rows. Keeping a `PropertyRow&` from `Add` is also weaker than a handle, because a reference into a growing row list is probably not stable across later `Add` calls. Inside `AddBundleRows` the setup of `group`, `message` and `apply` moves from reference syntax to `->` through the handle. The count row's `key` is still captured by value in its lambda. The factor row's `group = 1` becomes a separate statement on its handle, since the chained form no longer fits.

Edge cases I need to keep exact. The resulting order must be colour, ray colour, X1, X2, Y1, Y2, count, spacing, factor, with the angle row still excluded. `AddBundleRows` is declared in the header, so its signature and the new `BundleRows` struct change there as well. I am also switching the colour labels from `Tr("58", "颜色")` and `Tr("87", "发光颜色")` to shared text constants, which needs the `SharedTexts.h` include. Those constants must keep ids 58 and 87, so existing language files still translate them. That is probably true, but I will check it in the shared texts file.

A test should build the lamp sheet, feed it values, and record the sequence in which the apply callbacks run, asserting it matches the old positional order. It should also cover an out-of-range ray count, checking that the count row's message and key still behave as before. A similar check on `ComplexlH`, which shares `AddBundleRows`, would catch a mismatch in the returned handles.